Restoring a revision of a long note from the history dialog blocks the window for seconds while the store is written. Long notes' autosaves and flag changes already go to the background. Restores should do the same, so the window stays responsive. The restored text should appear once it is stored, and edits typed meanwhile should not be lost.

Today `_show_history` calls `_repository->restore_revision` directly on the UI thread, then updates the tag cache, loads the note and refreshes the list. For a long note, or a long revision, that write holds the event loop. The session already has a background path for flags, with job ids, an opening counter and `flag_written`/`flag_failed` reported from the event loop. I reuse that queue rather than build a separate one. Restores and flags then land in order with pending saves. The session decides whether to go to the background. To let it judge the revision's size, I sum the chosen revision's title, tags and body from the list the dialog already had. I then show a saving status and return. When the session declines, the synchronous path stays as it is.

A new `_restore_written` handler settles the flag indicator and applies the tag change using the tags reported from before. If the note is no longer open, it only updates the note's list entry. If it is open, it first saves edits typed during the write. The store keeps those as a conflict's copy. Only after that does it reload the note and the list, and it bails out if the save fails or another note is now current. Failures reuse `flag_failed`. Tests should check that a long restore returns without blocking, that typed edits survive as a conflict copy, and that closing the note first updates only its list entry.